When a settings file fails to load, the operator window can only say that loading failed, never why. Operators cannot tell a bad line from a file written for another tool version, a missing firmware file, an over-long file or a missing settings file. The load should report every problem it found, in plain words and in the order found, and report nothing after a load that succeeds, so the window can show the reason.

Today the loader in g_Ini stops at a yes-or-no answer, and the reason for a failure is lost. The window needs text it can put on the status line beside Start. So the loader should build up a plain-language problem string as it reads. That string is read through strLoadProblem(). Each check that can fail adds its phrase: an invalid line given by number and key, a file written for another tool version quoting both ver values, a firmware file named by its full path that is missing or read-only, a file of more than 30 lines, and a settings file that is missing or read-only. A single error code would not do, because one load can hit several problems. Invalid line 3 followed by ver=17 shows this, and both reasons must come out joined by "; " in the order found.

The string has to be cleared at the start of every load. Otherwise a good load after a bad one would still report the old reason. The test loads several texts one after another in one fixture, which pins down both the clearing and the exact wording. The line-count case builds a 31-line file from kHead plus 29 repeated lines to land just past the limit. The missing-file case removes the file before loading.